When a flood of datagrams reaches the game's UDP endpoint, one tick's drain of events is bounded only per call. A stream of datagrams that each raise an event can keep the tick busy and grow event memory without limit. Datagrams the endpoint refuses vanish silently, so nobody can tell whether a peer is being rate-limited, is sending truncated handshakes, or is talking to a dead connection. The send and receive buffers are also small. I want each tick bounded in both work and memory, and nothing lost in the kernel meanwhile. Every refused datagram should be counted by reason and logged, without flooding the log.

Today `get_next_event` runs retries, time-outs and puzzle results. Then, while nothing is queued, it reads datagrams until one raises an event. `max_datagrams_per_pass` (512) caps only the datagrams that raise no event within one call. The connection manager keeps calling until null, and every datagram that raises an event ends the call. So a sender whose datagrams each produce an event, such as info datagrams, gets an unbounded number of calls per tick. Events, keys and data piled up in the event memory are only freed when null comes back, so that memory grows along with the tick time.

I'll make the pass the unit of bounding: the run of calls up to the one that returns null. I'll keep a `_pass_datagrams` count that resets when null is returned. I'll add a second limit on the bytes of events held, 256 KiB, and have a `pass_has_room` check gate every read. I'm bounding bytes rather than the number of events because events carry keys and data of differing size, and memory is what has to stay flat.

Anything left over stays in the socket for the next tick. That only works if the kernel can hold it, so the receive buffer grows to 256 KiB while the send buffer stays at 32768. Otherwise bounding the pass would just move the loss from our memory into the kernel, and real players' datagrams would be lost in the kernel instead.

For the silent discards, every early return in the handlers becomes a counted drop with a `drop_reason` and the packet type. A `drop` helper with a printf-style variant adds detail, and `log_drop` writes the line within a budget and reports how many were skipped. The drop counters sit in a `datagram_drops` member readable through `get_drops`. Two call sites need more than they return today to report a reason. `is_acceptable_request_source` becomes `refuse_request_source`, which names the reason: an unanswerable source (not punchable, or our own bound address) versus the rate limit. `resend_connect_accept` now returns false when the accept was sent less than `accept_resend_interval` ago, probably so the caller can count that duplicate request as a drop. `handle_connect_request` has many refusal points, so I'll split it into puzzle check, seal opening and taking the request, sharing a `connect_request` struct. That keeps each drop next to its reason. Log lines get a readable name for the datagram kind from its first byte.

While in here I'll fix the delayed-datagram list used for simulated latency. It only popped entries from the head while `send_time < _process_time`, so after the clock was set back, datagrams queued before the step sat until the clock caught up. Each record will also keep its `queue_time` and `delay_ms`, and the sender will walk the whole list in order, so those entries go out at once. I'll also expose `get_pages_used` so tests can see the event memory.

Tests should pin down several things. The first-byte dispatch table should state for each row the exact drop reason: empty, no connection, unknown type, and so on. A flood should stop after 512 datagrams in one pass and leave the rest to be read in the next. Event memory in pages should stay bounded under a flood of info datagrams and return to its baseline after null. Challenge requests should be refused as rate-limited or as unanswerable sources with the matching count. A duplicate connect request inside the resend interval should produce no second accept. Delayed datagrams should go out after the clock is set back.